The sleep inhibitor only knows a flash through a worker object: it watches that object's status text and ends the hold when the text becomes an outcome string, or when the object is destroyed. Any caller that wants to keep the machine awake must therefore look like a flash worker and publish those exact strings. I want callers to own a hold directly as a handle: keep it alive while work runs, and the block ends when the last copy is dropped, from any thread. Overlapping holds, early release before logind answers, and running without logind must behave as they do now.

Today SleepInhibitor::holdDuring takes a QObject and ties the hold to it. It counts the object as an active flash, asks logind for a "block" inhibitor when the first one arrives, and ends the hold when the object's status changes to "FlashOK" or "FlashNOK", or when the object goes away. The tests need a FakeFlash class with a status Q_PROPERTY and a statusChanged signal just to drive this. Setting the status to "Running" must leave the hold in place, and setting it on another thread must still end it.

The trouble is coupling. The inhibitor has to know the worker's status strings and its property, and every future user would have to shape itself as a flash worker. The lifetime of a hold is really just a scope that the caller owns. So I want the inhibitor to give back an owning handle, and the hold ends when the last owner lets go of it.

I'll have hold() return a std::shared_ptr<void> whose deleter ends the hold. Other ways are possible. An explicit release call with an id is easy to forget and easy to call twice. A small QObject guard drags in thread affinity and deleteLater. A move-only token can't be shared by several owners. With shared_ptr, copies are cheap, the last reset runs the deleter exactly once, and the type says nothing about flashes. Callers that still have a worker with a status can keep the handle inside the worker, or drop it when the outcome arrives. Those call sites still need a look and need to be moved over.

The edge cases carry over from the current tests. First, overlapping holds share one logind call and one lock, and the lock is released only after the last handle is gone, with activeFlashes() falling from 2 to 1 to 0. Second, a handle dropped on a worker thread runs its deleter there. The deleter must therefore hand the bookkeeping back to the inhibitor's thread, probably as a queued invocation, rather than touching state directly. Third, a handle dropped before logind has replied must leave no lock behind: once the reply arrives, its descriptor has to be closed. Fourth, with an empty bus or no bus at all, hold() must still hand out a working handle, log "No sleep inhibitor", and keep the count right. I should also check what happens if a handle outlives its inhibitor. The deleter must not reach a destroyed object, so it probably needs a weak guard.

Beyond the header and the implementation, every caller of holdDuring has to switch to holding the handle. FakeFlash disappears from the tests. The first test no longer loops over both outcome strings, because the outcome no longer matters; it becomes a single scope that holds and then resets. Test names change to talk about letting go rather than outcomes.

The tests should pin down several things. isHeld() and heldChanged flip to true once logind answers, the mode is "block", and the read end stays open while the hold lasts. The hold survives an event-loop pass and ends when the handle is reset. Two handles make one call and one lock. A reset on a std::thread, with the handle moved into the lambda, ends the hold. Calling hold().reset() at once still ends with zero active flashes and no kept lock. In the no-bus case, a held const handle leaves isHeld() false with the log line present.